When saving a spreadsheet fails at the last step, for example because the disk is full, the error message repeats the spreadsheet library's generic wording. Users cannot tell what went wrong. The message should give the system's own reason, such as no space left on the device.

In writeXlsx the workbook is written by calling workbook_close, and that call is what puts the bytes on disk. If it fails, we only pass lxw_strerror(error) to out.failed. That is the library's generic description and it hides the real cause. The cause is nearly always a failed system call during the final write, a full disk for instance, and errno still holds it after the library gives up. So I clear errno just before workbook_close. If the call fails, I copy errno into a local right away, before anything else can overwrite it. Then I hand it to the new OutputFile::failed overload, which takes the library text plus the errno value. That overload probably prefers the system's message when errno is nonzero and falls back to the library's words when it is 0. This covers the case where the library failed without any system error.

This needs <cerrno>. Earlier failures from writer.write keep the single-argument failed, because they are probably not system errors. A test should fill the target's filesystem, or point the output at a device that refuses writes, and check that the message shows the system's reason. It should also check that no file is left behind.